The download benchmark that compares a plain curl fetch with the updater's own worker stopped being a fair measurement. It publishes a bare, unsigned manifest for its large test file, but the updater now probably expects the manifest it downloads to arrive signed, with a serial number, an expiry date and a SHA-256 digest for each file, and it also needs an update key and a folder for its state. The benchmark should publish and configure things the way a real release would, so that the worker gets past the manifest check and the timings reflect actual downloading.

Right now the benchmark writes m.xml with only versionsum, filecount and one fileinfo entry for big.bin, giving name, path, link, version and size, and nothing alongside it. UpdaterServices gets a manifestUrl, an exeFolder and a fileVersion stub, with no update key and no state folder. If the updater now rejects a manifest that lacks a valid signature, serial, expiry or file digest, which seems likely given what the form and its tests are changing to, the worker side would fail at the check. Its number would then mean nothing next to curl's.

I'll build the manifest the way a release is built. I hash big.bin with QCryptographicHash Sha256 after it has been written and put the hex digest into a sha256 element. I add serial 1 and an expiry one day past the current UTC time in ISO format, then sign the exact bytes I write to m.xml and store the signature next to it as m.xml.sig. The key comes from the test-support signing helper; its public PEM goes into services.updateKey. I'd rather sign a genuine manifest than find a way to switch verification off for the benchmark, because the point is to time the path users actually take, verification included.

The edge cases matter here. The signature has to cover the identical byte array that goes to disk, so I build the XML once into a QByteArray and use it for both. The digest must come from the finished big.bin. The expiry has to be safely in the future for a long run, and a day is enough. The serial check probably compares against remembered state, so I give the services a fresh QTemporaryDir as stateFolder. That directory lives outside the loop so every round shares it; whether a repeated serial 1 is accepted in later rounds still needs a look.

The form's manifest check now seems to run off the window's thread. Other callers wait on checking() or checkFinished before carrying on, so how the benchmark loop waits for the download still needs checking. A good run should finish the worker download in every round and report a nonzero worker time next to curl's.